The wizard end-to-end test and the sync round-trip test each spell out, word for word, the same table definition: table C, compared by Code, with an AutoNumber N that is no key. Keep a single shared definition so the two tests cannot drift apart.

In TheEndPagesNameTheTablesThatKeepDifferentAutoNumbers I build a TableDef by hand. It names table C with columns Code TEXT(10), N COUNTER and V TEXT(10), keys on Code, and passes true and an empty list. The round-trip test AnAutoNumberFieldThatIsNoKeyIsNeverSetByAnUpdate builds exactly the same definition. If someone changes one copy, for example a column type or the key, the other copy no longer matches, and the two tests stop exercising the same case.

I move the definition into an inline CountedTable() in the shared test header, beside TableDef and PrimaryKeyOf. Both call sites then take it from there. I call it here as synctest::CountedTable() because this file uses the namespace-qualified helpers, such as synctest::CreateStore. The tests should behave exactly as before, so the existing tests are the check and no new test is needed. The comment about Code comparison and row a stays where it is.